When a billboard is added to a group, resized, or relocated, nothing about the group records that its contents changed. Anything that caches derived data for a billboard group cannot tell when to rebuild it, so edits may not show up until something else forces a rebuild. Every such edit should mark the group as modified.

Right now AddBillboard appends to r->billboards, and ResizeBillboard and BillboardLocate write width/height or locate_x/locate_y through the pointer FindBillboard returns. Neither setter touches the owning BillboardGroupRecord, and AddBillboard changes only its billboards vector. So a consumer, probably the code that builds render buffers from a group, has no cheap signal that the data is stale. I am giving each group a revision counter and bumping it on every mutation. This is simpler than a dirty flag, because several consumers can each remember the last revision they saw without having to clear shared state.

In the two setters I bump Find(g)->revision inside the branch where FindBillboard succeeded. That holds on the assumption that a successful lookup implies Find(g) is non-null, which is worth confirming. An invalid group or index leaves the counter alone. The revision field has to be declared and initialised in the record, and consumers still need to compare against it. Any other mutators, such as removal or clearing a group, need a look too. Tests should check that each call raises the revision and that calls with a bad group or index do not.